Two benchmark/test sources each carry their own copy of the code that writes a 16-bit stereo PCM WAV file: the same little-endian byte helper and the same run of RIFF/fmt/data header fields. Any fix to the header, for example a size field or the block alignment, has to be made twice and can drift. I want one shared way to write such a file, with each caller only describing its own samples, and the files produced should stay the same.

Right now writeClick and writeMusic each define a local writeLe and write the header by hand. They write "RIFF", a chunk size of 36 + frames * 4, "WAVEfmt ", a 16-byte fmt chunk with format 1, two channels, the rate, a byte rate of rate * 4, block align 4 and 16 bits, then "data" with frames * 4 bytes. After that each loops over the frames and writes each computed sample as a uint16_t cast of an int16_t, while the click writes its right-channel sample as a plain 0. The click is a 1 kHz sine in the left channel with the right channel silent, over kRate / 25 frames. The music is the same chord sample in both channels for three seconds at 44100 Hz. Only the sample formula differs, so I move the header and the framing into a shared bench helper. It takes the path, the frame count, the rate and a callback that returns a left/right int16_t pair for each frame index. I prefer a callback to passing in a filled buffer because the generators stay small lambdas and nothing has to hold the whole signal in memory.

The helper has to keep the signed-to-unsigned little-endian conversion, so negative samples come out with the same bytes as before. writeClick currently returns !out.good(), which is true when the stream has failed. I need to check what its caller expects and what the helper returns, so that forwarding the helper's result does not flip the meaning. writeMusic ignores the result. A test should check that both generated files keep their header fields and samples, and that the click's measured delays are still found with left-only sound.